Loading a grid setup can leave the program measuring with values that were never set up together. A setup file that ends early is partly applied, mixing its first values with the previous grid's coefficients. A check buoy file that is cut short counts as a found check buoy. Loading a file with no check buoy over a ready grid leaves that grid marked ready. Also, after the measure screen switches grids, Save or Load here still acts on the old grid. A load should be all or nothing, with clear errors, and always act on the active grid.

Today, when gridLoad gets an outcome that is not complete, it shows the file name and the description of what was read and stops. By then loadGridFiles has already called applyGridFileRead, so the working state holds the first values of the new file beside the rest of the old grid. loadGridAtStartup does much the same: it fills the description fields on all three screens and only then returns on an incomplete outcome. Both are wrong. A grid made of half of one file and half of another gives wrong distances, and the screens suggest something loaded successfully.

I am making an incomplete setup file apply nothing. In loadGridFiles I move applyGridFileRead after the status check, so a short file leaves the grid as it was. In gridLoad the incomplete branch then clears gridLoading and raises a critical error that names the path. The startup load checks completeness before it touches any description field and reports the same message. Keeping a partial grid with a warning is not useful, because no partial grid can be measured with. Both paths share one message builder.

The check buoy has the same flaw. Today checkBuoyFound means only that the .cb file exists, and a short file is applied field by field. A file that holds just the screen position would leave a check buoy surveyed at (0, 0), and the grid would become ready. I will clear the check buoy first and apply it only when all four values were read. Otherwise the outcome carries a checkBuoyError: the reader's error if the file is unreadable, or the path plus "ends before its four values". gridLoad shows that error in place of the missing check buoy message. checkBuoyFound now means found and read whole, so the code that follows treats this case as no check buoy.

The next problem is a load with no check buoy over a grid that is already ready. Today gridLoad returns when checkMarkX is not positive, and the grid keeps its ready flag even though its values have been replaced. I will call setGridReady(g, false) and set gridsReady to 0 on that path, so the measure screen does not stay open to values that are not set up. For the same reason I move currentGrid = g up to the point where the working state is known to hold grid g, before the check buoy decision. Today it is set only on the ready path.

Last, the grid button caption. gridLoad picks the grid from gridButtonCaption(), and the save path probably names the grid from the caption too. The measure screen can change currentGrid while this screen is away, so "Save Grid 1" could write grid 2's values over grid 1's store row and grid1File setting. Before either action I will re-caption the button from currentGrid, but only when it is exactly 1, 2 or 3, because currentGrid is a double and any other value should leave the caption alone. The measure screen's Form_Activate gets the matching refresh. An existing test that forgets a grid and reloads it into grid 1 will now need currentGrid set back to 1 first.

The tests should cover these cases. A cut-off .cb file gives exactly one critical message that contains its path, leaves grid1Ready false and checkMarkX at 0, keeps the check X field on "auto", and logs "No check buoy for this set up". A load without a check buoy over a ready grid leaves both grid1Ready and gridsReady cleared. A save after the active grid changes elsewhere prompts "Save Grid 2", leaves gridStore[1] as it was, and writes only grid2File.